Welding overlapping characters gets far too slow when a lot of text overlaps, for example thousands of letters crowded into one weld group. Every character in the group is fed into one big union, and the cost grows roughly with the square of the group's size. Welded outlines also keep the tiny edges that a union leaves behind. When the input has already been offset for the kerf, callers need to say how much stray movement they can accept. Clipper failures in the overlap checks should also come out as the usual errors. The welded shapes themselves must not change.

Today `weldOverlaps` collects the members of each disjoint-set group and copies every region's paths into one flat `Paths`. It then hands that to `regionTreeOf` for a single non-zero union and turns the tree into contours with `contoursOf(tree)`. With a large group that overlaps everywhere, that one union sees every outline at once, and its cost blows up. The merge itself is fine; the problem is the shape of the work.

Instead I want to union neighbours first, then their results, and so on up a balanced tree. Each step then only sees the outlines of one neighbourhood, so the total is about n log n. That needs the parts ordered by place on the page. I'll sort the group's members by the centre of their region `box`, comparing (x, y) pairs. I write the centre as `left / 2 + right / 2` rather than `(left + right) / 2` so that coordinates near the grid's reach can't overflow. The pairing itself belongs in a region helper next to `regionOf`. Here I only build the sorted list of `Paths` and pass the union it returns to `regionTreeOf`. Members whose region is empty are left out. If nothing is left, `contours` stays as it is, just as before. I move the paths out of `regions` rather than copying them. I still need to confirm that nothing later in the function reads `regions[i].paths`.

The second need is short edges. `contoursOf` is about to take a `bend` and drop edges whose removal moves the outline by at most that much, never less than `kShortEdgeBend`. `weldOverlaps` gets a `bend` parameter that defaults to 0 and passes it through. Existing callers then get the minimum, while a caller welding kerf-offset outlines can allow the stray its round joins produce. The header comment needs to say this, and every other caller of `contoursOf` has to pass a bend too.

Third, `boxOf` and `areasOverlap` call Clipper directly. If Clipper throws on a coordinate beyond its range, that exception escapes unchanged, even though the function promises `Error` for out-of-grid coordinates. I'll wrap both bodies in the same guarded call the other Clipper uses go through, so the failure is probably translated the same way everywhere. Each lambda returns its value, so the signatures stay the same.

Tests should pin down several things. A weld group of many overlapping letters must produce the same outline and hole structure as one flat union would, apart from short edges within the bend. A large crowded group must finish in reasonable time. Touching outlines must still not count as overlapping. A group whose members are all empty must keep its contours untouched. An out-of-range coordinate in the overlap search must raise `Error`. A larger `bend` must remove the kerf's round-join slivers without moving any point further than the bend allows.